Starting the game feels slower than it should, and every save touches the disk more than it needs to. Loading my.dat, and any backup consulted when it cannot be read, copies the file's contents more than once before parsing even begins. Each save also rewrites the record log, although its text rarely changes, which costs a second flush to disk every time. I want loading to read the save once, straight into the text the parser uses, with the same error messages on failure. I also want saving to leave the record log alone when its contents would be identical.

Today `load_game`, `handleUnreadable` and `newestGoodBackup` all call `readFileBytes`, which hands back a `std::vector<uint8_t>`. Then `toText` copies that vector into a `std::string` so that `decodeSave` and `loadFrom` can use it. That is two full buffers and a copy for a file read at every start. The size is known before reading, so none of it is needed. On the save side, `save_game` always converts `recordLogText` with `utf8ToCp932Lossy` and passes it to `writeFile`, which goes through `writeFileAtomic`. So the log gets a full atomic rewrite even when nothing in it moved.

For reading, I will add a small local helper. It opens the path, `fstat`s it, allocates a string of exactly `st_size` and fills it with `read`. The callers then pass `*bytes` straight through and `toText` goes away. I could leave `readFileBytes` alone and teach the decoder to take a view over the vector instead. But `handleUnreadable` keeps the text as an `std::optional<std::string>`, so a string is what every caller wants in the end, and producing it directly is simplest. `O_CLOEXEC`, `fstat` and `read` are POSIX. Whether every target platform builds this file against POSIX headers still needs a look.

The read loop needs care at its edges. An `EINTR` retries. Any other negative return reports `path: strerror(errno)`, closes the descriptor and gives `nullopt`. A zero return before the buffer is full means the file shrank after the `fstat`, and I keep what was read, resizing down to `got`. If the file grew, only the size seen at `fstat` is read, which is fine for a snapshot. A path that opens but is not a regular file, a directory for example, reports `strerror(EISDIR)`. A failed open reports `errno`, a failed `fstat` reports `strerror(EISDIR)` as well, and the descriptor is closed if one was opened. The optional `error` pointer keeps the call in `load_game` able to hand a message to `handleUnreadable` as before.

For the record log I read the current file with the same helper and compare. I only call `writeFile` when the old file is missing or unreadable, or its bytes differ from the new text. A failed write still goes to `diagLog` as "record log not written". An unreadable old log simply counts as different, so the worst case is the old behaviour.

This fits with work elsewhere on the same load path. `LineReader` gains a fast path for plain numeric lines, and `newGameReset` rebuilds `g.my` in place rather than building a heap copy and moving it. Neither changes this file. I should also check whether anything else in the file still relies on `toText` before deleting it. `readFileBytes` may still have users elsewhere and stays.

Tests should cover the following. A normal save loads identically to before. A directory at the save path gives a readable error and goes through `handleUnreadable`. An empty file reads as an empty string, not an error. A backup is still found and loaded when my.dat is corrupt. For the log, saving twice with no change should leave the record log file untouched, for example with its modification time unchanged. Changing something that appears in the log should rewrite it. Deleting the log should make the next save recreate it.